Recordings copied off FAT-formatted cards often carry names like CLIP.AVI or clip.Avi, and the AVI parser refuses them because it only accepts a lower-case ".avi" extension. Any casing of ".avi" should be read like ".avi", while other extensions stay refused.

Today the AviSimpleParser test RefusesOtherExtensions copies a valid AVI to "UPPER.AVI", "mixed.Avi", "noext", "x.avi.mp4" and "a.av" and expects every one to return the refused result {-1, 0, 0, 0, {}}. So the parser's extension check is probably a case-sensitive comparison against lower-case ".avi". That turns away real card files, since FAT often shows names in upper case. The check itself is not in this test file and still needs a look. I want to compare the extension case-insensitively, not lower-case the whole path, so that the rest of the name is left alone.

In the test I first parse the lower-case "named.avi" and require a result of 0. The upper- and mixed-case copies must then give exactly that same parse, not just success. "noext", "x.avi.mp4" and "a.av" must still be refused, and so must "" and "avi". The callers above the parser, such as the packet cache, the dump tool and CParserWrapper, have tests that assumed an upper-case AVI is unreadable. Those tests need to change along with this one.